Today the folder listing hides every entry whose name fits the temporary-copy pattern. So a user's own file that happens to have such a name, for example ".twinfold-Ab3xY9.part", is never mirrored. Asking for stale temporaries to be cleaned up removes any such file, even in a folder that belongs to the user rather than to the mirror. What is wanted is this: names of that pattern are listed like any other, a mirror's leftover is removed only when cleanup is asked for and the matching source folder has no entry of that name, and files in the user's own folder are never touched.

Right now ListFolder looks at each entry and, when IsTemporaryCopyName matches, drops it from the output whatever the options say. When removeStaleTemporaries is set and the entry is not a folder, it also calls RemoveStaleTemporary on it. The test for this asserts that only two of the three files are listed. The root cause is that ListFolder treats a name pattern as proof of ownership. A source file with that name is then invisible to the engine, so it never gets mirrored. ListTopLevel, used in the files-only mode where Kuda is the user's folder, even passes removeStaleTemporaries and deletes the user's files.

I want the decision to depend on context, not just the name. I'm adding a sourceFolder to ListOptions. An entry counts as a leftover only when removal was requested, a source folder is given, the entry is not a folder, the name matches the pattern, and the source has no entry of that name. Everything else goes into the output. For the source check I use fstatat with AT_SYMLINK_NOFOLLOW. The answer is "the source may have it" unless the error is ENOENT, so an unreadable source never causes a deletion. I rejected dropping the removal entirely, because leftovers from a killed copy would then pile up in mirrors. ListTopLevel stops asking for removal. The raw-listing helper in the engine tests keeps using opendir, and only its comment needs updating.

The listing test should check four cases. Default options, removal without a source, and a source without removal must each list all four entries and keep the stale one. Removal with a source must list three entries, keep the mirrored name that exists in src, and delete the stale one. The ".part2" name must always stay.